Tests that check archives with external command-line tools (7z, unzip) each spawn and wait on a process in their own way. The practice-file encrypted-archive test uses QProcess's default wait and repeats boilerplate. The tests should run these tools one consistent way.

In the EncryptedArchive test I build a QProcess by hand, start 7z with the password, assert on waitForFinished() with no argument, and then compare exitCode() against whether the password is the right one. The ZipWriter tests have their own local RunTool helper that does the same thing but waits 60000 ms and only expects the wait to succeed. That makes two copies of the same logic, and they already disagree about the timeout. A shared RunProgram helper in tests/support/CliRunner.h, which returns a result with a code, lets every test run tools the same way. I will include that header here, drop the inline QProcess block, and have the ZipWriter file use it in place of RunTool.

The assertion itself stays the same. 7z has to succeed with "Kissa ja koira 9" and fail with "kissa", and S(password) is still streamed so a failure shows which password it was. One behaviour changes: the test no longer stops the loop with ASSERT_TRUE when the wait fails. Whatever RunProgram does on a timeout now decides the outcome, probably a nonzero code that makes the comparison fail, so I still need to check that. The unzip check just above still uses its own QProcess for stdout, so I leave it alone.